Our test sources still write string literals with the old `_qs` suffix, which recent Qt versions mark as deprecated. Building the tests against a current Qt brings deprecation warnings. A build that treats warnings as errors may stop, and later Qt releases may drop the suffix altogether. I want the test files, including the message box tests, to use Qt's current string-literal form so they compile cleanly. The strings, including the Turkish characters, and what each test checks must stay exactly the same. This is a spelling-only cleanup, not a change in behaviour.

This test file builds its strings with `u"..."_qs` everywhere. That includes the helpers `longServerError` and `lines` and the `detailsButton` lookup with its button captions "Tamam", "Evet" and "Hayır". It also includes the data rows for the shown-part test, the regular expression that splits the shown text, and the titles and texts passed to `dialogs.message` and `dialogs.ask`. The `_qs` operator can be used without any namespace being opened, which is why the file opens none for it. Recent Qt deprecates it in favour of `_s`, which lives in `Qt::StringLiterals` and has to be brought in explicitly. So this is not a logic bug: the tests build against a Qt version that complains about them.

I'll add `using namespace Qt::StringLiterals;` once, after the includes and next to the existing `using namespace b2b;`, and rename every `_qs` to `_s`. Both operators turn a `u"..."` literal into a QString, so every place a literal is used keeps working. That includes `.arg(line)` on "Satır %1", `text.first(size)` after building the server error, `u"/home/bayi/"_s + QString(200, u'a')`, the QRegularExpression built from the pattern, and the ternary that picks "Hayır" or "Tamam". The non-ASCII letters in "kartı", "Sipariş" and "gönderildi" are in UTF-16 literals, and they stay as they are.

The code suggests other ways to do this. Another test file already uses QStringLiteral for a couple of strings, and I could switch everything to that or to plain QString(u"..."). But that would make each line longer and change the look of every test data row. Keeping a suffix is the smallest change and matches what Qt now recommends. Opening the namespace at file scope rather than inside each function also fits how the file already opens `b2b`. I should check that nothing in `b2b` or the other headers these files include declares its own `_s` literal operator, since the using directive would then make the calls ambiguous. I don't expect one, but it needs a look.

There are a few edge cases to watch. The literals stay `u"..."` literals, so I must not drop the `u` prefix anywhere while renaming. The QRegularExpression pattern `[\\s\\x{200B}]` keeps its escapes untouched; only the suffix changes. Some of the other files with raw SQL strings use the suffix on a narrow concatenated literal rather than a `u"..."` one. Those need the same rename and the same using directive. I'll have to confirm that `_s` accepts that form there just as `_qs` did.

This is not only about this file. The same rename and using directive belong in every test source that uses `_qs`: the feedback tests, the login tests, the catalogue form tests, and any others a search turns up. Because the suffix is shorter, the formatter will reflow a few lines, for example joining test data rows that used to wrap. That reflow is cosmetic and should be left to the formatter rather than done by hand. Afterwards a project-wide search for `_qs` should come back empty.

Nothing observable changes, so I don't need a new test. What matters is that the existing tests are left exactly as they are. The fitted-text rows should still expect "Msg 50000, Level 16: stok kartı" as the shown start. The message box test should still compare `box.text()` with "Sipariş <b>gönderildi</b>." in plain-text format. The details button should still be told apart from the caption list. The whole test suite should build with no deprecation warnings about string literals and pass as it did before.